When an output name is already taken by a file that existed before the run, the command-line tool has no way to say what to do about it. Users want a `--on-conflict` option with the values overwrite, skip or rename. It overrides the saved preference for this run only, so scripted batches stop clobbering earlier results.

The CliOptions struct in this header holds per-run overrides such as outputDir, suffix, keepName and format. Each one is an optional or a flag that falls back to the saved settings when it is unset. Conflict handling has no such slot, so whatever the application decides is all a CLI run can get. I add an optional onConflict of type OutputCollisionPolicy. An empty value means "use the preference", the same way format works. I reuse the policy enum from the settings preferences header so the dialog's combo, the stored XML value and the CLI all share one vocabulary, rather than defining a separate CLI-only enum.

To make that type visible, this header now includes settings/preferences.h. The parser maps "overwrite", "skip" and "rename" to the enum and rejects anything else with an error that lists the valid policies. Tests should cover each accepted word, a bad word producing that error, and the unset default leaving onConflict empty.